Some text tables are misread. A line above the table that states units ("XUNITS NANOMETERS") is ignored, so columns whose headings name no units are stored as absorbance even though the file says what they are. A line naming one column fewer than the values have, such as an instrument's "Detector,InGaAs" above three columns of decimals, makes the whole file fail with a heading-mismatch error. A names row naming more columns than any row fills widens the table anyway. These files should read, with notes saying where the units came from and which lines were left out.

Today judge_columns takes the width from table_width. Unheaded, that is the larger of scan.columns and scan.widened. Headed, it is the larger of scan.columns and the number of names. The only bound is a lower one: a names row is dropped when it is two or more names short. Nothing stops a row with more names than any line of values fills from widening the table with empty columns. The one-short test, names.size() + 1 == width, is separate from the rule headings.cpp uses when it reads cells, so the two can disagree about whether a count of names fits.

I want one answer to whether a names row fits, so I am reshaping names_fit in headings to return a width and a one_short flag. A count fits outright if it is at least scan.columns and at most the larger of columns and scan.widest. It fits one short if it is exactly one under columns and either columns is at least 3 or the index is named. Anything else gives width 0, and the names row is left out. judge_columns uses this fit in place of its own arithmetic, and table_width goes away because unheaded tables still use max(columns, widened). The same function serves headings_by_units and heading_cells, so the column reading and the width agree. The edge case to watch is two columns with one name: before, that counted as one short; now it fits only when pandas named the index.

The one-short case without labels needs changing. Today, if the names row is adjacent to the values, the code always returns the error that the heading names width - 1 columns. That rejects "Detector,InGaAs" over three columns of decimals, which is plainly not a heading. I will keep the error only when the first column holds whole numbers, because then it is honestly unclear whether that column is row labels or an unheaded X. Otherwise the line is left out like any other stray line. Once it is gone, the labels have to be judged again without headings: the first count_labels call was made against headings that no longer apply. So label_notes becomes mutable and is recounted with nullptr, and labels is read only after that. The unit notes from column_headings must be cleared along with the headings.

Units lines are the other part. The heading scan already finds x_units_line and y_units_line. I copy them into the layout so that Table carries them, and spectra_of can use them where no heading names units and add a note quoting the line it took them from. column_headings gains an out-parameter for unit notes, which I add before the label notes. When the names row survives, the heading's numbered note is added to the layout notes too. Whoever fills Layout into Table probably needs a look, to make sure the two units lines travel all the way through.

Notes order matters for users reading "OUT:" lines. It will be: the above-the-table note, then the numbered note, then unit notes, then label notes. The above note still quotes the names row only if it survived.

Tests should check several cases. The Detector line over three decimal columns reads, with the line left out and no error. The same line over whole numbers in the first column still gives the heading-row error. A names row longer than any row fills is dropped rather than widening the table. A pandas index name over two columns still reads as one short, while an unnamed one does not. XUNITS and YUNITS lines supply units, with the "taken from" notes, but only where the headings name none.